When a vault file has lost its master-password line (for example, its first line was deleted in an editor) but still holds entries, creating a new master password overwrites the whole file with only the password, and the entries are lost for good. Creating the password should keep every entry already in the file and show those entries in the main list.

Today CreateMasterPassword unloads frmPass and writes vaultformat::masterOnlyFile(program.MasterPassword) over program.vaultPath() through vaultfile::saveAtomically. It does this without looking at what the file holds. A vault that is missing only its first line still has entry lines after it, and that write erases them. I re-read the file right here with readVault, returning if the read fails, rather than trusting anything loaded earlier. That keeps what I preserve in step with what is on disk now, under the lock. I then parse it with EntryStore::fromFile. If there are no entries, the master-only file is still right. Otherwise vaultformat::withMasterLine puts the new password in the first line's place and keeps every byte after it. That helper probably needs adding or checking in the format code.

Keeping the file is not enough. Form1's list must also receive the same entries, or the next save would drop them again. So after a successful save I append them to main->entries() and only then call afterFormLoad. If saving fails, failAndEnd runs as before and nothing is appended. Tests should cover three cases. A headerless file with entries keeps those bytes after the new first line, and the list shows them. An empty file produces the master-only content. A failed read aborts without writing.